When logging is on and the log is switched to a different file, the old log just stops with no hint of where logging went. Anyone reading it can't tell whether logging ended or moved. The old log should end with a line naming the new log file.

In Library::SwitchOn, after the new setting is checked and accepted, setting_ is simply replaced by wanted. The switching call itself is probably logged through setting_ elsewhere, so it goes to the new log or nowhere useful. The old file keeps whatever it last got and ends silently. The fix is to write one more line into the old log before replacing the setting, and only when the previous setting was on and its logPath differs from wanted.logPath. I briefly set setting_ back to previous and call LogToCurrent with the message "ok, logging goes on in " plus the new path, so the existing writer targets the old file. That seems cleaner than adding a second logging path that takes an explicit file. Switching to the same log again must write nothing extra, and switching on from off has no old log to close.

The test switches on to first.log, then to second.log, then to second.log again. It checks that first.log ends exactly with the call text ", on, <second>) ok, logging goes on in <second>" and a newline. That also shows the repeated switch added nothing to first.log. It also checks that second.log never contains the handover phrase.